Seeking is slow in movies with few key frames. Each seek decodes from the key frame at or before the target, or on from the last decoded frame if that lies in the same run. With one key frame at the start, a seek near the end decodes almost the whole movie, and scrubbing back and forth repeats that work every time. Seeks in such movies should be fast, using only a bounded amount of memory. The picture shown after any seek or step must still match exactly what playback from the start shows for that frame, in both pixel formats.

Today SeekLocked reads `decoded_frame`. If the decoder already holds a frame between the key frame and the target, it decodes on from there. Otherwise it starts at `KeyFrameAtOrBefore` and falls back to earlier key frames when a pass fails. Frame_Step advances `decoded_frame` only for an undamaged, shown frame that directly follows the decoded one. So the cost of a seek grows with the distance from the key frame, and that distance is unbounded when the movie has few key frames.

I want to keep copies of the decoder's output at a fixed spacing, frame `spacing`×(i+1) in entry i, taken only from pictures of playback's first pass. SeekPass keeps them as it decodes, and Frame_Step keeps them under its existing undamaged-and-shown condition. A seek then restores the latest kept frame at or before the target, and only one above the frame it would already decode from. That is why RunUp_Restore takes an `after` bound, so a seek never goes back past a state the decoder already holds. Memory stays bounded at kRunUpBytes, with at most kRunUpMaxPictures pictures and a spacing of at least kRunUpMinSpacing. The spacing is computed lazily once the decoder's size is known. A spacing of 0 means "not set up", and -1 means "none kept", which covers pictures too large for the budget and movies shorter than the minimum spacing. I prefer this to caching every decoded frame or an LRU of recent ones, because memory stays predictable and a given frame is always kept in the same slot. Restoring also needs a decoder entry point that copies into both the output and the reference picture.

The pictures depend on the movie and the pixel format, so RunUp_Clear must run wherever either of those changes. The exact call sites still need checking. The kept pictures belong to whichever thread owns the decoder. A test should encode a movie whose only key frame is frame 0, then run seeded seeks and steps, looping and in both depths, and compare every picture with playback from the start.